In grids whose wrapped text makes rows much taller than the default, the current row is often left partly or wholly out of view. This happens after keys like Next, End or ctrl+End, when the scroll bar's thumb is dragged to its end, and when the wheel is turned at the first or last row after the bar has scrolled away. Every way of moving should leave the current row, and at the bar's end the last row, fully visible. Separately, a column can be dragged down to a sliver whose border can no longer be grabbed; it should keep a usable width.

ScrollIntoView decides whether the row is already visible, and which top row shows it, by calling LastFullyVisible over m_rowHeights. For a grid that sizes rows to their text, rows that have not been painted yet probably still carry a stale or default height. So the calculation believes more rows fit than really do, and the target row ends up cut off at the bottom. The vertical scroll bar has the same flaw: its handler maps value to SetTopRow(value + m_fixedRows). At the bar's maximum, that top row was worked out from the unmeasured heights, so the last rows hang below the viewport.

The base grid cannot know how tall a text row wants to be, so I am adding a virtual hook, MeasureRowsUpTo(last), that does nothing by default. ScrollIntoView calls it for ARow before it works out the top row. When the bar's value equals its maximum, the handler measures up to RowCount() - 1 and jumps to MaxTopRow() rather than trusting the value. The derived grid only measures about a viewport's worth of rows upward from `last`, rather than every row, which would be costly for a long source. It also guards against re-entry and skips grids that do not wrap text. The wheel handler clamps the row at the first and last row, and in that case FocusCell probably finds nothing to scroll, since the row does not change. So I call ScrollIntoView on the current cell afterwards, which brings back a row the scroll bar had moved away.

Column sizing currently clamps the width to std::max(1, ...), so a column can collapse until its border is lost among its neighbours. I am recording a least width when the drag starts. It is the width of "WWW" plus twice SizingMargin, but no more than the width the column had before the drag, so an already narrow column is not forced wider. It is never below 1. Computing it once on press keeps MouseMove cheap and keeps the limit stable during the drag. Row sizing keeps its limit of 1.

Edge cases: the scroll bar handler must still return early while m_updatingScrollBars is set, because SetTopRow may update the bars again. The measuring hook has to tolerate `last` lying in the fixed rows or beyond RowCount(). Tests should use a grid with tall, varied wrapped rows. They should step through ctrl+End, ctrl+Home, Next, Prior, Up, Down, Home and End, checking each time that the current row lies wholly inside the viewport. They should also drag the thumb to its end before any lower row has been painted, and turn the wheel from the first row to the last.